The toolkit of desktop services belongs to the window code, but it still sits in the old gui namespace and takes its save-dialog and printer types from the report area. The window layer should have one namespace matching its directory. Save-dialog types should belong to the window layer and printer types to the output layer, so callers and tests find each service where it belongs.

Today the toolkit header lives among the window sources but declares everything in fondara::gui. It holds beep, end_program and the other services, and it includes the save dialog and printer channel from report/. Its save_choice member is a report::SaveChoiceProvider and its printer member a report::PrinterFactory. That report area mixes two things. The save dialog is a window service. The printer channel is output plumbing. The save/print code is also moving next to the windows. I am moving the toolkit into fondara::window, taking the save dialog from window/ and the printer channel from output/. Inside the window namespace the save-choice type no longer needs a qualifier, and the printer factory becomes output::PrinterFactory. I considered a namespace alias from gui to window, but it would only hide the mismatch, so I am changing the namespace itself.

The service set itself stays the same; only names and include paths move. Every user of fondara::gui that calls toolkit(), beep() or end_program() has to follow, including the calculation window and probably main and the tests that swap in fake services. Those need a look across the project. The tests should still show two things with substituted services. A cancelled save writes nothing, and a print with no printer or a failed job shows the Italian print-error message.